Today, when a ghost's files are broken or what it learned cannot be saved, the module records this only in zelka.log, so a host has no way to show the author what went wrong. Hosts should be able to ask the module for these problems one at a time, including after unloading, and the log should stay free of those repeated requests.

The server today answers only the fixed commands in its dispatch table. It logs every request and response whenever the run level logs traffic. Problems are already collected in a problem list, which probably holds a dropped count. I want a SHIORI/2.0 "GET Problems" command that takes the oldest problem and returns it as a single tab-separated String header with status 200, or returns 204 when none remain. Where and message text must lose their line breaks, tabs and \x01 so the header stays on one line. When the list is empty but problems were dropped, I answer once with a warning that gives the count and points to zelka.log, then clear the list. The list should survive unload and be reset at load, so a host can still ask after unloading.

A host will ask after every request, which would double the log. So request() parses first, sets quietExchange_ when the request is a problems request, and both log writes check that flag. The flag is reset at the start of each exchange. Tests should check three things: the 200/204 sequence, the dropped-count warning followed by 204, and that problems requests do not show up in the log.